On cards whose core voltage is set through the V/F points, the live core voltage reading only shows the rail voltage the driver reports. When an on-card regulator adds its own offset on top of that rail, the reading comes out lower than what the GPU actually receives. Users tuning voltage see a misleading number. The displayed voltage should include the regulator's contribution whenever such a regulator is fitted.

In SecondPass, for a record where usesVfPoints() is true, the code calls access.GetCoreVoltageUv and converts the microvolts with telemetry::UvToMv. It reports -1 on failure. Other GPUs keep the first pass's value. That rail reading leaves out the offset the range-B regulator adds. The access layer now has GetRegulatorOffsetUv. It reads register 0x01 of slot 6 in 10 mV steps, or register 0x6F of slot 12 in 12.5 mV steps. It returns -104 when neither device is fitted. So I fold that into the reading in a small helper, VfCoreVoltageMv, and SecondPass stays a one-liner.

Only a failed rail read should give -1. A missing regulator, or a failed register read, simply adds nothing, because the offset is added only when its status is OK. That way cards without the regulator behave exactly as before. Both values are summed in microvolts before a single UvToMv, so the 12.5 mV steps don't lose a rounding step. A test should pin down four cases: rail alone when no regulator is fitted, rail plus code times step for each slot, -1 when the rail read fails, and the rail alone when the register read fails.